Functions bound in the binding table that return a PsiResult (success flag, message, optional data) can't be exposed cleanly today. Their replies should be a JSON object carrying success, message and, when present, data, without copying large result payloads such as long row lists.

Right now `bind_impl` handles only two cases. Void functions reply with an empty `Json()`. Every other return type is wrapped with `Json(std::apply(...))`. A PsiResult return therefore either needs a Json conversion defined somewhere, or it doesn't compile, and I'd rather not rely on a converting constructor. Such a conversion would probably take the result by const reference and copy `data`, and `data` can be thousands of rows. I'm adding a dedicated `if constexpr` branch keyed on `std::decay_t<R>` being PsiResult, so that const or reference-qualified returns also match. It builds an object with `success` and a moved `message`, and moves `data` in only when it isn't null. That way a null payload leaves the key out instead of emitting `"data": null`.

The new branch needs the base/psi_result.h include. A test should pin down three things. A successful call with data carries all three fields. A call whose data is null has no `data` key. A failure carries its message and `success` false.